The comm event thread misses evRxChar for data that arrives after the owner has drained or purged the input queue. It treats the queue length growing past its last sample as new input. So when the application reads, or calls PurgeIn, and fresh bytes then bring the queue back to the same length or below the last count, no event fires, and the handler never learns that data is waiting. Every arrival after a read or purge should be reported as new input, even when the queue length happens to repeat.

Today LineWatch::SampleInput asks commline::InputQueueCount for the number of unread bytes and raises evRxChar only when that number is greater than inputWaiting_, the count from the previous sample. It then stores the new count. This works while bytes only pile up. It breaks as soon as the owner takes bytes out between two samples. If the queue held ten bytes, the application read them all, and ten new bytes arrived before the next sample, the thread sees ten again and reports nothing. The same happens after PurgeIn flushes with tcflush. The thread only ever sees queue lengths, so on its own it cannot tell "unchanged" from "emptied and refilled".

The thread therefore needs to hear from the owner that input was taken. I could have the owner reset inputWaiting_ directly, but that state lives on the watcher thread's stack inside Run, and reaching into it would need locking and a call across threads. A monotonically increasing counter is simpler. TThreadComm owns a shared atomic unsigned, bumps it after a Read that returned bytes and after PurgeIn actually flushes, and hands it to TCommEventThread as a shared_ptr to a const atomic, so the thread can only read it. LineWatch keeps the last value it saw. When the value has changed since the previous sample, it resets inputWaiting_ to zero before comparing, so any bytes now in the queue count as new. Because the counter is compared for equality, unsigned wraparound does no harm.

Some edge cases need care. The counter may be null if a caller passes nothing, so both places that read it fall back to 0. A constant counter leaves the old behaviour unchanged. LineWatch is built with the counter's value at thread start, so a read that happened before the thread ran does not cause a spurious reset. A read that returns zero or less must not bump the counter, or bytes that were already reported could be counted as new again. A purge while the port is disabled or closed must not bump it either, so PurgeIn returns early in that case. If a read only partly drains the queue, the next sample resets the baseline and raises evRxChar for whatever bytes remain. I think that is acceptable: the owner took input, and unread data is still there.

Outside this file, the header gains the InputCounter alias, the new constructor parameter and an atomic include. Its comment should explain that reads and purges make later bytes count as new. TThreadComm gains the member, passes it in StartEventThread, and increments it in Read and PurgeIn. Any other code that constructs TCommEventThread probably needs updating for the new parameter, and I still need to check for it. If other read paths, such as a blocking read or a read-all helper, bypass Read, they should bump the counter too.

A test should fill the queue, sample, take all the bytes out, bump the counter, refill to exactly the previous length, and check that evRxChar fires. It should also check that without a bump, an equal queue length fires nothing. It should check that PurgeIn on a closed port leaves the counter untouched, that a Read returning 0 leaves it untouched, and that passing a null counter still gives events for a growing queue.